The S-record round-trip test only goes up to about 300 KB. The reader's buffer handling is being reworked, so an image of roughly 2 MiB needs coverage too. Its text should need more than one buffer fill, so records that straddle a refill get exercised. The Intel HEX test should get matching coverage.

Today RoundTripsManySizesAndAllThreeRecordTypes writes images of sizes from 0 up to 300001 bytes. It reads each one back with a limit of 300001, then checks three things: the returned end equals ExpectedEnd(data, 16), the bytes match, and no message box appeared. LineSource now sizes its buffer from what is left in the stream, clamped to kReadChunk (4 MiB). So a small test file no longer shows whether lines survive a refill. S-record text is well over twice the size of the binary it encodes, so a 2 MiB image probably gives text beyond one chunk.

I'm adding 0x200005, an odd size so the last record is short, and raising the Read limit to match, because the limit must cover the largest image. I'm not adding a separate test. Reusing the loop keeps the same three checks for the large case, and the Intel HEX test gets the parallel 0x200007 case.